Converting a source file today reads its whole contents into a string first, so every byte of a large file is copied before conversion starts. Converting straight from a file's contents on disk would avoid that copy. If another process cuts the file short during conversion, the converter must not crash, and no page may be written from contents that never existed on disk.

Right now ConvertFile calls Converter.LoadFromFile on the source, which probably goes through ReadFileBytes and copies the file into a std::string, and then SavePage converts that copy. I want a header-level class that owns a file's bytes for in-place conversion. Regular, non-empty files get memory-mapped. Pipes, devices and empty files fall back to reading, the same way ReadFileBytes does. It throws EFOpenError or EReadError, just as ReadFileBytes does. After the text there must always be a readable NUL. A file whose size is an exact multiple of the page size has no slack byte after it, so the mapping gets one extra page of NULs.

The risk with a mapping is that a file truncated under it raises SIGBUS. My answer is a SIGBUS handler that maps a zero page over the missing page and records that the mapping shrank, and Shrunk() exposes that record. The handler has to read its bookkeeping without locks, so it lives in a fixed table. When every entry is taken, the file is read instead of mapped. The caller must check Shrunk() after converting and throw rather than commit. That means SavePage and ConvertFile share a writer. Tests should cover page-boundary sizes with the trailing NUL, /dev/null, empty files, missing files, directories, more open files than there are table entries, and truncation in the middle of a conversion.